The save-protection code this session file depends on now lives under a different header, but the file still includes the old one, so it probably no longer builds. It should build against the current save module, with a tidy include block and line widths that pass the formatter.

Right now this file includes "saves/backups.hpp". The save-handling module is probably being reorganised around its guard role, so that include needs to point at the new header. I am switching the one include rather than keeping a forwarding header for the old name, since a shim would only hide stale references. I still need to check whether this file uses any backup-specific names that were renamed along with the header. While I am in the include block, I am also fixing its order. "session/system_info.hpp" currently sits between the platform and report headers, so I am moving it after "session/launch_env.hpp" to make the block alphabetical.

In session_exit, the find_crash_report call inside the retry loop is probably too long for the formatter's column limit, so I am wrapping it. This is layout only: the loop still makes up to 20 attempts and still copies the found report to crash.ips with overwrite_existing. No behaviour should change. The checks that matter are a clean build and a clean formatter run, plus confirming that crash-report collection after a crashed exit still produces crash.ips.